When an application has to be started before a push reaches it, its calls, and the phone's wakefulness, are held for as long as the bus might take to end the start, which is over two minutes. Slow starts should hold things only briefly.

In hand_over, a push to an application whose name has no owner first awaits activate with ctx.start_limit. The comment there says we wait as long as the bus lets the start run, so that a push held by the bus does not arrive after we stop waiting for its answer. START_LIMIT is 125 s, just beyond the bus's own start timeout. But a Connector2 push is only ever sent to a running application, never started and held by the bus on the way. So the length of this wait does not decide whether a push is handed over twice. It only bounds how long a slow start holds its application's calls and keeps the phone awake.

I am lowering START_LIMIT to 30 s and rewriting the comments in hand_over and in the header. A start that ends after the limit should be joined by the next offer while it still runs. A start longer than 8 seconds still cools the application down.

A test, probably using the shorter test limit, should pin down two things. A start that outlasts the limit leaves its push unsent and unacknowledged. The next offer then reaches the application once it is up, and the push is delivered only once.